The run history file can hang or damage itself. If something other than a regular file, such as a named pipe, sits where the history should be, reading it or appending a run waits forever for a partner instead of failing. Exporting the history with the history file itself chosen as the target quietly overwrites it with the cleaned copy, which drops damaged lines. Reading or appending should fail at once with an ordinary I/O error when the path is not a regular file. Exporting a history onto itself should be refused with a clear message, leaving the file untouched.

Today `readWhole` opens the path with a plain blocking `O_RDONLY`, and `appendhistory` opens it with `O_WRONLY | O_APPEND | O_CREAT`. On a FIFO both opens block until the other end is opened, so the program hangs. `appendhistory` also opens the path a second time, read-only, just to `pread` the last byte and check whether a crash left a record without a line end. That second open is blocking too, and it goes by path again, so it may not even reach the file that the first descriptor holds.

I want both opens to be non-blocking. For the append I want a single `O_RDWR` descriptor, so the last-byte `pread` uses the same descriptor and the second open goes away. Before taking the `flock`, I `fstat` the descriptor and reject anything that is not `S_ISREG`. I reuse `ioerrortext(EISDIR, true)` so the caller gets the usual kind of `IoError`. After the lock I `fstat` again, because the size that matters is the one once no other copy is appending. For the read side, `O_NONBLOCK` only stops the hang. A FIFO with no writer probably opens and reads as empty, so I still need to check that the rest of `readWhole` or `readhistory` refuses a non-regular file rather than returning nothing.

For `exporthistory`, I `stat` both paths and refuse when device and inode match. Comparing the path strings would miss `./history.csv`, hard links and symlinks, and `stat` follows symlinks. If the target does not exist yet, `stat` fails and the export goes ahead as before. That is fine, because a missing file cannot be the history. The refusal uses the message "The history cannot be exported over itself".

The tests should make a FIFO with `mkfifo` and expect `IoError` from both `readhistory` and `appendhistory`, with no hang. They should export to a fresh file and check that damaged lines are left out. Then they should export to the history through `./history.csv`, expect `IoError`, and confirm the file bytes are unchanged. Separately, the window's damaged-line message probably wants a proper singular form.